The Retinex settings button on the batch window's Retinex filter page does nothing. It should open the Retinex settings dialog so users can change the application's Retinex settings from batch mode. The change should also reach the interactive command, and Cancel should leave the settings untouched.

Right now RetinexFSW::OnRetinexSettings is an empty handler whose comment says the dialog comes later. The Retinex page already builds its command line from the current application settings at each run, so editing those settings is enough for later runs to pick up the change. RetinexSettingsDialog::EditApplicationSettings probably handles showing the dialog and storing the result only on OK. I will leave that there and keep this handler thin instead of copying it.

The dialog's parent needs care. The filter page sits inside the batch window, likely under a notebook or panel, so GetParent is not the frame. I walk up the parents until wxDynamicCast finds a wxFrame. If there is none, I pass null. The test should press ID_BATCH_RETINEX_SETTINGS and check that the dialog's parent is the batch frame. After Cancel, processmode and the page's command line should be unchanged. After choosing portrait and pressing OK, processmode should be 1 and the command line should follow it.